Two HFS+ test files each define the same private helper that loads the default xorriso volume fixture (hfsplus/default.img) into a byte vector for patching. The copies are identical, and any change to how the fixture is read has to be made twice. It also invites a third copy the next time a test wants to patch that image. The wanted outcome is that loading the default volume's bytes for editing is defined once in the shared HFS test support and used by every test that patches it. No test's behaviour should change.

Right now both the edits test file and the claims test file carry a file-local `original()` inside their anonymous namespace. Each reads `fixture("hfsplus/default.img")` through `testsupport::readFile` and copies the bytes into an `Image`, which is a `std::vector<uint8_t>`. The bodies are the same in both files. The tests call it in two ways: some take a mutable `Image img` and patch it with `put32` or `memset`, and others take a const `Image`, in two cases to compute offsets alongside an `fls` oracle built from the same fixture path.

The fix I want is to move this into the shared hfstest helpers. Those already hold things like `findRecord` and `utf8`, which both files use on these byte vectors. I'll declare `defaultImage()` in the helper header, with a short comment saying it returns the default volume's bytes to patch. The definition goes in the helper source, next to `findRecord`. There it has to spell out `testsupport::fixture`, because the test files' unqualified `fixture` comes from their own using-declarations or namespace context, and I shouldn't count on that being in scope in the helper. The return type is `std::vector<uint8_t>` rather than `Image`. `Image` is only a local alias in each test file, and it is the same type, so call sites assign the result straight into `Image` with no conversion.

I could have made it take the fixture name as a parameter to cover other images. But every caller loads default.img, and the name says so. A parameterised loader would just be `readFile` plus a copy. Keeping it specific makes the intent clear at each call site.

After the move, each test file deletes its `original()` and every call becomes `defaultImage()`. In the edits file that covers the overflow extents test, the fragmented catalog test, the stale-copy test, the damaged headers test, the deep scan test and the extraction test. In the claims file it covers the claims-beyond-the-disk test and the failed scan step test. The `fls` oracle calls still pass `fixture("hfsplus/default.img")` directly, so the path now appears in the helper and in those oracle lines. That's fine, because they name the same fixture. The `Image` alias stays in each file, since other local helpers like `blockSizeOf` take it. I should check whether any other HFS test file has its own loader of this kind that could switch over too. I also need to confirm that the helper source already includes the testsupport header that declares `readFile` and `fixture`.

No new test is needed, because this is a pure refactor. The existing suites are the check: every `HfsEdits` and `HfsClaims` case should still build and pass unchanged. That shows the shared loader returns the same bytes the local copies did, and that each caller still gets its own fresh, independently patchable vector.